The theme test suite checks the same behaviour in several places. Palette rows repeat cases the other rows already cover. A separate test walks a theme through light, dark and high contrast, and the navigation bar test then does much the same with the installed look. The type-scale table and a font-weight test add little beyond that. The suite should be leaner, so that each behaviour is checked once, in the test where it matters. It must still show that the theme follows its traits and announces each real change exactly once.

Right now the palette data table has rows for danger in light and dark high contrast and for the shimmer highlight with no style. The resolution test ends with a spot check that the accent's light colour is 0x0A67FF. On its own, theThemeFollowsItsTraits builds a Theme and checks textSecondary in light (0x4B5563), then in dark (0xB8C1CF), the dark surface, and the high-contrast textSecondary (0xE2E8F0). It also checks that setting high contrast twice gives only two traitsChanged signals in total. Separately, theNavigationBarSetUpChangesNothingASecondTime already switches the same kind of Theme to dark and checks that the bar's background follows.

The problem is overlap, not a bug. The trait test and the navigation bar test both drive setColorScheme(Theme::Dark) on a fresh theme and check what follows. The palette rows I want to drop exercise the same resolution path that the remaining rows already pin down. The "body" row at Large size is one point on a scale that the "large title", "caption 2" and "body, xxxLarge" rows, plus the scaled() comparison, already bound. theHeadlineIsSemibold checks weights directly. I judge it low value next to the rest of the suite, though whether headline weight is asserted anywhere else still needs a look.

I would rather fold the trait assertions into the navigation bar test than keep both tests and trim each one. That test already holds a theme with an installed look, so it is the natural place to show that the theme's colours and the look move together. I create the traits spy just before the scheme change, not at the top of the test. The set-up earlier in that test has its own spy counting a different signal, and starting the traits spy late means only the scheme switch and the contrast switch are counted. After the switch to dark, I check that the bar turns black and textSecondary becomes 0xB8C1CF. Then I call setHighContrast(true) twice in a row, check 0xE2E8F0, and expect exactly two traitsChanged emissions. The repeated call is the edge case that matters: a no-op setter must stay silent.

Some assertions do not carry over: the light textSecondary value from a fresh theme and the dark surface colour. The remaining palette rows cover secondary text in dark without contrast and with unspecified style and high contrast. I should confirm that light without contrast for textSecondary and the dark surface are still covered somewhere, or accept losing them knowingly. The same applies to the danger high-contrast colours and the shimmer highlight fallback to white, which are probably worth a quick search before I delete them.

No production code changes. This matches the consolidation going on in the other test files, where per-behaviour tests are being merged into data-driven or scenario tests. What the merged test must pin down is the ordering and the count: the look follows the scheme, the theme's secondary text follows both scheme and contrast, and a redundant setter call emits nothing.